The desktop tile tests check that a student's video and meter follow the tile when its column places it lower, when the column moves, and that nothing leaks through a widget raised over it. They do not check what happens when the window is hidden (minimised) and shown again, which is a common thing students do. After that, the tile should show its last picture and level where it was, at once, without waiting for a new frame. The covered case should also confirm that the tile comes back fully once the covering widget goes.

Each TileChangeCase today carries a name, a change function and a single boolean, covered. The test body branches on it. When covered is true, it waits up to 10000 ms for neither video nor meter colour to show in the old rectangles, then returns. Otherwise it asserts that the tile's video area no longer intersects videoBefore, and it waits for the video and meter to show in the new place and be gone from the old one. A boolean can only tell "covered" from "moved". It cannot describe a change after which the tile sits exactly where it was. Hiding and re-showing the window is exactly that kind of change, and it is the scenario I want to add.

So I will replace the boolean with a three-way enum, Then, with the values InPlace, Moved and Covered. I considered a second boolean, but two flags would allow nonsensical combinations. An enum also makes each instantiation read as a statement of what happens afterwards. I am leaving the member without a default. A case that leaves it out then gets InPlace, so the existing two move cases gain an explicit Moved and the cover case gets Covered in place of the bare true.

The three branches share two pieces of work. One is the "video and meter visible at the current place" check. The other is a diagnostic string counting matching pixels. I will factor both into lambdas. showsTile grabs onScreen() into shot and checks videoShown over videoArea() plus shows() with meterGreen at a threshold of 20. counts formats the pixelsNear values for a given video and meter rectangle. The current failure messages build these counts inline twice, with slightly different wording. Sharing one formatter keeps the messages consistent, and it stops the moved branch from duplicating the showing check inside its predicate.

For InPlace, I first assert that videoArea() still equals videoBefore. If a case ever moves the tile, this points at the case itself rather than at the rendering. Then I wait for showsTile. The new case hides column->window(), shows it again, and waits with QTest::qWaitForWindowExposed. I put that ASSERT_TRUE inside the change lambda. A gtest assertion there only returns from the lambda, not from the test. Probably that is acceptable here, since the following wait would fail anyway if the window never came back. The key point is that no new picture or level is pushed after the change, as the struct's comment says. The tile must therefore repaint from what it already holds. That is the regression this pins down: a native surface that stays blank or stale after the window is hidden and shown.

For Covered, I keep the existing hidden check. Afterwards I hide cover and expect the tile to show fully again. Uncovering is a re-expose of an unchanged tile, much like the window case, so it gets the same check for free. The early return goes away in favour of break, so every branch ends the same way.

The moved branch keeps its intersects guard and its combined predicate. The only difference is that the predicate now calls showsTile and adds the old-place absence checks. Nothing outside the test file should need to change for this. The rendering code itself, though, may need attention if the new case fails.